Building a new game's initial data quietly writes the severance-per-employee and penalty values into process-wide globals, and the industry report reads them back from there. If the penalty box fails to convert, the severance value from the failed attempt stays behind. Saving a new game also writes to an implicit location. I want building the initial data to have no side effects: severance and penalty should travel only in the game's own record and stored data. Store operations should work against a folder the caller names. This matters because hidden shared state makes games and tests leak into each other.

Today `armarDatosIniciales` does more than fill a `TRegDatosIniciales`. While it converts the boxes, it assigns `IndemnizacionPorEmpleado` and `ValorPenalidad` from `ValoresGlobales`. The existing test even pins the bad half-state. With severance "350" and penalty "x", the call throws `ErrorConversion`, but the severance global is already 350 and the penalty global still shows 500. The report tests work around this by setting both globals by hand before writing. `guardarJuegoNuevo` takes only the record and writes to a folder it picks implicitly. A test can only redirect it through whatever the temporary-folder helper changes.

The record already has `indemXEmpleado` and `penalidad`: the sample-game test checks that `r.penalidad` is 500. So the fix is to drop the globals and let the record be the single carrier. The report should then get severance and penalty from the stored initial data instead of from process state. I could keep the globals and reset them when conversion fails, but that still leaves shared mutable state that every caller and test has to manage. Removing them is simpler and makes the failure case trivially clean. For the same reason, the store entry points should take the game folder explicitly, so `guardarJuegoNuevo` gets the folder as a parameter. The data and report classes and the game operations get one too.

In this file the global include goes away. The low-byte test now checks `r.indemXEmpleado` of 450 and `r.penalidad` of 800 on the returned record, and it keeps the check that 300 in `penalidadStock` becomes 44. The invalid-box test still expects `ErrorConversion` for a bad penalty box, but there is nothing left to inspect afterward, so its global asserts and the severance override go. The failed-save test passes the test folder into both `guardarJuegoNuevo` calls. It must still show that an unwritable `.tmp` path throws `ErrorArchivo` and leaves "DATOS INICIALES.DAT" byte-for-byte as before.

Elsewhere, the report tests should store severance and penalty in the initial-data record rather than poke globals. The report path probably becomes relative to the folder now that the folder is passed in. Every caller of the old free functions needs updating, and I should grep for any remaining use of `ValoresGlobales` before deleting it.